The "mostly fill" warning counts the padding that rounds the image up to its last whole block as if it were a gap. A hex file with exactly 64 KiB of empty space between its data is wrongly warned about. Only fill between the data should count.

Right now Warn computes fill as image.held.size minus data_bytes. But size is whole blocks, PaddedBlocks(length) * BlockSize, so the padding after the last byte counts as fill. That padding is not a gap the user made. It can push a gap that is not more than LargeFill over the threshold. I could work out the tail padding again inside Warn, but AllocateAddressImage already has length. So I'll store it on AddressImage as span, the distance from the lowest given address to the highest, and compute fill as span minus data_bytes. Since span covers every given byte, it is probably never below data_bytes. I should still check that length means what the span comment says.

The test needs the boundary case. A hex file has code at 0, then an extended linear address record for 0x0001, then data at offset 0x0B, so exactly 0x10000 bytes of 0xFF lie between them. The data is tiny, so fill > data holds, and the strict fill > LargeFill check must now fail. The test expects no message. It also expects the image to keep its trailing padding up to the block end.